When the program runs headless, a message box whose text contains line breaks ends up in the trace log across several lines. Error reporters also log the text themselves, so the log gets each error twice. Each box should appear in the log exactly once, as a single readable line.

Right now HeadlessUserInterface::MessageBox builds "caption: text", writes it to stderr, then drops the trailing newline and passes the same string to modUtils::WriteLog. The text keeps any embedded "\r\n", so a box with details splits across log lines. Callers such as ShowProcedureError and the database ReportFailure also call WriteLog themselves before or after showing the box, so headless runs log the error twice. I'll add OneLine, which turns each run of '\r' or '\n' into " | ", so "\r\n\r\n" gives one separator and not four. MessageBox will log that flattened line and then add a newline for stderr.

To remove the double logging, the interface gets LogsMessageBoxes, which is true for the headless UI. A shared ShowErrorAndLog writes its own log entry only when the UI does not log boxes itself, and callers use it. A test should pin OneLine on mixed and repeated breaks, and at the start and end of the text, and check that the headless UI writes exactly one log line.